In the kinds layout, each text cell is built with a long row of bare positional arguments: name, left, top, width, height, pixel size, bold flag, alignment and text. It is hard to tell which number means what. The cells should be built in a way that names each value, without changing the layout that results.

Today the loop calls `cell` with nine positional arguments. The heading call passes `i * 40, 15, 40, 5, 12, true, Left` and the data call passes `i * 40, 0, 40, 5, 11, false, Left`, so the reader has to count commas to know which value is top and which is pixel size. The helper probably now takes an options struct, so I switch to designated initializers. The struct itself, its defaults and any other callers live elsewhere and still need a look. I pull the heading name, heading text and field value into locals first so the initializer lists stay short.

The data cell leaves out `top`, `bold` and the alignment, and the heading leaves out alignment. That keeps the old values only if the struct defaults to top 0, not bold, and Left, which I have to check. `left` becomes `i * 40.0`, so the member is probably a double. Designated initializers must follow the member declaration order and need C++20. A test should confirm that the positions, sizes, fonts and texts of the cells match what the old call produced.